A regex replace preview only counts how many rows hit the matching step limit and so keep their old names. The command line wants to tell users exactly which rows those are, listed in row order, so they can spot and fix them.

Right now `PreviewRegexReplace` bumps `p.stopped` whenever `replacer.Apply` returns `RegexStatus::MatchLimit`. The row index `i` is known at that point but dropped, so a caller cannot name the affected rows. I will keep the count and, in the same branch, push `i` onto a new `stoppedRows` vector on `RegexPreview`. The two then stay consistent by construction. The struct needs that field, and I should check the header has `<algorithm>` for the sort. The command-line replace, which is gaining a regex mode, will move this list into its preview notes.

The catch is order. Rows on screen are named first, so the callback does not visit indices in ascending order. I will sort once after the loop rather than make every caller sort. I am assuming the callback runs one row at a time. That needs a look, because concurrent calls would race on the push. A test should check three things: rows hitting the limit come back ascending even when the visit order is not, the vector's size equals `stopped`, and the list is empty when no row hits the limit.